Some zip member names look like UTF-8 without being valid: an overlong form, an encoded surrogate, or a code point past U+10FFFF. These come out of name extraction as invalid UTF-8. Names should always be valid UTF-8, so these should be read as CP437, like any name that is neither UTF-8 nor Shift_JIS.

Today memberName takes the raw name as it is if it is valid UTF-8 and otherwise tries Shift_JIS. When both fail it returns whatever zip_get_name gives with ZIP_FL_ENC_GUESS. The comment says libzip refuses a name marked UTF-8 that is not, so the result is always valid. That does not hold. libzip only checks that a name has the shape of UTF-8, so overlong, surrogate and beyond-U+10FFFF sequences pass whether flagged or not. Its guess then returns them unchanged, and invalid UTF-8 leaks out.

I could try to make the guess path smarter. It is simpler to check the guessed result with utf8::isValid and, if that fails, convert the raw bytes with convertToUtf8(raw, "CP437"). That is exactly what libzip would have done for a name that is neither encoding. If the conversion fails I return an empty string. The comment needs rewriting to match. Tests should pin one case each for an overlong sequence, a surrogate and a code point past the last one, each expecting its CP437 reading.